The interpreter re-reads every instruction's operands from the raw bytes each time the instruction runs. That includes block bodies, call argument counts and attribute names, and it happens again on every loop iteration. Loaded code never changes, so this work is repeated for nothing and hot loops pay for it.

Each body should be prepared once, the first time it runs, and then run from that prepared form. Anything that must behave exactly as today should do so: error messages, depth limits, the order in which objects are created, and loop and return semantics.

Today the call, block and scope instructions run through two switches on the opcode byte. `blockinstruction` covers call, ret, ifblock, whileblock and foreachblock. `scopeinstruction` covers leave, enterattr, leaveall and a default that enters the top variable. Each case pulls its operand straight from the frame's bytes: `getconstant` for a block, `getcount` for the call's argument count, `getname` for the attribute name. That parse happens every time the instruction executes. Frames are opened as a plain `codeframe{body, 0}`, both in `openframe` and when the program image is pushed, so a frame is just bytes plus a byte position.

The fix is to decode each body once into instructions whose operands are already read. Those are a name for enterattr, a count for call, and a function body for the blocks. The main step then dispatches on the decoded opcode instead of a byte. That makes these two switches redundant: the dispatcher can call small entry points directly. So I replace them with `callinstruction`, `returninstruction`, `enterattr` and `leaveall`. I also move `ifblock`, `whileblock` and `foreachblock` out of the anonymous namespace, taking the frame and the decoded instruction. Leave and plain enter no longer need a helper here, and the dispatcher can probably call `goout` and `gointo` itself. Frames must now be created through one place, `openedframe`, so they carry whatever the decoded form needs. `openframe` and the image load in the run-program path both switch to it.

I am not dropping the byte readers. An operand is read ahead only when its type fits what the opcode expects. Anything else is left to be read at run time, and so is an operand that fails to decode. So each entry point checks the instruction's form and falls back. `callinstruction` uses `in.integer` when the form is count and otherwise calls `getcount`. `enterattr` goes through `nameof`. A new helper, `blockof`, builds the block with `makeconstant` from the decoded operand when the form is function, and otherwise calls `getconstant`. This keeps odd but valid operands working exactly as before instead of rejecting them at decode time. The same goes for the operands themselves: `popvalue` becomes `popread` in the condition and collection pops. I still need to confirm that `popread` yields the same value for `getint` and for dict iteration.

Loop frame reuse in `repeatloop` needs care. It rewinds the body by setting `frame.pc = 0`. With a decoded form, the frame also tracks an instruction index. If I leave `frame.ip` stale, the next iteration would resume mid-body or past the end, so I reset it alongside `pc`. I also gate reuse behind `shortcut::reuseloopframes()`. `storedvalue` binding a fresh result is gated the same way through `shortcut::bindfresh`. With both switches off, every shortcut can be disabled, and I can check that results do not depend on them.

Other code has to move with this. The interpreter header declares the step function, `openedframe` and the operand readers. Arithmetic takes an `opcode` enum rather than a byte. The new decoder must agree exactly with the run-time reader on operand lengths, or instruction boundaries diverge. Its `operandsize` deliberately mirrors those rules: the depth limit, the string terminator, and list and dict end markers. A function operand with a non-positive length counts as just its header. The call depth limit message in `openframe` stays as it is.

Tests should pin down several things. Programs should give identical output and object creation order with the shortcuts on and off. While and foreach loops should run every iteration from the top of the body, including after an early return. A call whose count is an integer operand should behave the same as one whose count must be read at run time. The same holds for enterattr with string and non-string name operands, and for blocks given as function operands versus other constants. Finally, a body with an undecodable operand should fail at the same instruction as before.